Opening a web page parses its HTML on the main loop, and the parse has no limit. Some pages make gumbo take time that grows with the square of their size, such as deeply nested divs or thousands of unclosed tags, and while that runs the whole app freezes. Pages should be parsed without holding up the main loop and within a cost budget. A page that goes past the budget should fail the way a page over the size cap does, with error -1103, and the page already on show should stay. Tests need to be able to set the budget for all web views.

Today there are two paths to a document. In decide, a navigation that carries its own HTML (from loadHTMLString or the history) posts a closure to RunLoop::main(). Once weak and isCurrent checks pass, that closure calls HtmlDocument::parse and then commit. In arrived, a fetched reply is converted to UTF-8 and handed to HtmlDocument::parse and commit inline. In both cases gumbo runs on the main loop for as long as it likes. A page only a few megabytes long, well under maximumPageBytes, can still nest deeply enough to stall the UI.

HtmlDocument::parse is gaining a GumboArena::Budget and will return an optional that is empty when the parse runs past it. I could simply pass a budget and keep parsing on the main loop. The trouble is that some of gumbo's work allocates nothing the budget can count, so a time limit is only checked at allocation points, and the main loop could still wait past it. So I'll move the parse onto BackgroundQueue::dispatch and post the result back to the main loop, where isCurrent still decides whether it counts. Both entry points funnel into one new parse method. The fetched text goes into a shared_ptr<const string>, moving out of the converted optional rather than copying it. A failed parse reports the same error as HttpTransfer::Outcome::TooLarge, so I'll lift that {-1103, "resource exceeds maximum size"} into a single constant that both places use.

A background parse that nobody wants should not keep running. Each parse gets a shared atomic<bool>, and the budget's cancelled field points at it inside the worker. The shared_ptr is captured by the worker, so the flag outlives the view. The view keeps the flag in m_parseCancelled. cancelParse sets it and drops it, and I call cancelParse from stopLoading, from decide when a new navigation takes over, at the start of parse itself, and from the destructor, which stops being defaulted. A cancelled parse hands back nothing. That would look like "too large", but by then isCurrent is already false because the generation has moved on, or the weak pointer is dead, so no failure is reported. When a current result lands, I clear m_parseCancelled before committing or failing.

The budget is global and process-wide. A function-local static, initialised from HtmlDocument::defaultBudget(), sits behind static parseBudget and setParseBudget. Each parse copies it when it starts, so a later change does not affect a parse already under way. The header needs <atomic>, the two private methods and the member. The class comment should also say that pages are parsed off the main loop within a budget and fail with -1103 when they go past it.

Edge cases: loading is still true while the worker runs, and fail has to clear it as it does for other errors. The page on show must not be touched, because commit never runs. A later page within the budget must still load normally. The weak-self lambda must not extend the view's life.

The test should use a byte budget rather than a time budget, so nothing depends on the clock. It should run three failures in a row after a good page: a reply over the size cap, a reply with thousands of unclosed tags, and the same markup through loadHTMLString. For each one it checks that the events are exactly "start", "fail", that the failure code is -1103, that loading is false, that the request URL and document.title still belong to the earlier page, and that canGoBack stays false. A normal page must then load afterwards. The deep-input scenario needs to change too. It used to expect the deep page to render. With a step budget it should now fail: the request URL stays empty, the title stays "加载中", and the deepest text never appears.